When a record read fails with an error other than the table errors the editor already handles, the page can stay laid out for the printer afterwards. An allocation or codec failure part-way through are examples. This can happen during the wizard's measuring pass before printing, or during a print run itself. The error propagates to the caller, but the page the user goes on editing is left in printer layout instead of being returned to screen layout with the shown record. After any failure, the editor should show the page laid out for the screen again. A later print run should still work.

In RunWizard, the measuring step catches only ETableError and then calls MergeCurrentRecord, which puts the page back on the screen with its record. Any other exception skips that call and propagates with the items still laid out for the printer. PrintRecords has the same gap. It sets m_printing, installs a scope guard and an input hold-back, and runs loop.Run. The scope guard resets m_printing on unwind, but progress.reset() and MergeCurrentRecord run only after the block exits normally, so a throw from loop.Run leaves the printer layout in place.

I don't want to swallow these exceptions. They are not failures the run knows how to report, so the caller should still see them. I'll add a catch-all next to the existing ETableError handler in RunWizard that calls MergeCurrentRecord and rethrows. In PrintRecords I'll turn the bare block into a try, and in a catch-all I'll reset the progress, merge the current record and rethrow. The guards inside the try still unwind first, so m_printing is already false and input is released before the merge. I considered making the merge a scope guard of its own. The ordering is clearer with it explicit: the normal path already resets progress, merges and then continues, and the catch should mirror only the restore part.

The test needs a host whose ReadRecord throws a std::runtime_error for one record number. Printing through the wizard should throw, and afterwards no TMetaRect in the document should report a reference device with a printer. The same check applies after calling PrintRecords directly with that record included. Finally, a run that avoids the failing record should succeed, which shows m_printing and the input hold-back were released.